When another process deletes the record a table cursor stands on, the next Prior or Next from that spot skips a row. Here is an example: a table has IDs 1 to 5, the cursor has reached the end, and someone else deletes row 5. Prior then lands on 3 instead of 4. Likewise, from the start, if row 1 is deleted, Next lands on 3 instead of 2. Scrolling through a shared table should never silently miss a live row. A step from a vanished record should land on its true neighbour in that direction, and a test should pin this down.

Today InternalSetToRecord just calls InternalGotoBookmark with the buffer's bookmark. When that record is gone, the cursor's GotoBookmark leaves it on a nearby record, which is probably the one after or before where the deleted row stood. GetRecord then calls GetNextRecord or GetPriorRecord from there. If the cursor already sits on the neighbour in the direction of the step, the step moves one past it, and that neighbour is never read.

I want InternalSetToRecord to remember which side of the missing record the cursor ended up on. A new member, FSetToSide, holds this: 1 for after, -1 for before, 0 for on the record itself. It is set only when GotoBookmark reports failure and GetPhysicalRecordNumber is non-zero. I take the bookmark of where the cursor now stands and compare it with the wanted one through CompareBookmarks. Comparing bookmarks beats guessing from the step direction, because the cursor might have landed on either side. In GetRecord, gmNext reads the current record when FSetToSide is positive, and the prior branch does the same when it is negative. Every GetRecord then clears FSetToSide, so it affects only one step. InternalFirst, InternalLast and InternalGotoBookmark also clear it, so a stale side never leaks into a later move. The bookmark scratch buffer is sized at max(BookmarkSize(), 4).

The test needs a real second process, so it uses TForkChild to run the DELETE through a separate TDataSession and TQueryStatement. The child replies 'D' only when exactly one row was affected. Strict change detection is on, so the deletion is noticed. The test covers both directions: deleting 5 while at the end and checking that Prior gives 4, then deleting 1 while at the start and checking that Next gives 2.